The instrument sequences depend on the whole application main model, and they also run the report analysis themselves. This makes the device layer hard to test on its own, and the layering is backwards. The device code should talk only to a small status, progress and message interface. The analysis and the final "Done." should belong to the app command. The device test helpers have to follow suit so tests stop depending on the app.

Today the sequences header includes the app's main model. DownloadMemory takes a MainModel, writes the report through the analysis and ends with "Done.". Because of that, the device test support header pulls in the main model header too. It defines RecordingModel, a full MainModel stub that has to answer OutputFileName, MetricChosen, AbsoluteChosen and AsciiChosen even though the device code should never care about report choices. I am giving the device layer its own listener interface with only AppendStatus, SetProgress and ShowMessage. DownloadMemory will take the listener, a DeviceInfo it fills in, the port index and an image path. The analysis moves into the app's GetDataCommand. MainModel then implements the listener, so the app keeps calling things the same way. A second downcast or an adapter would also work, but an interface the model inherits is simpler.

In this test header I drop the app include and the RecordingModel. A RecordingListener that records the same "status:", "progress:" and "message:" events, plus the Only filter, goes in its own header that depends only on the sequences header. The usage comment changes to DownloadMemory(listener, info, 0). The download tests will probably need to update their calls and their expectations. The download no longer ends with "Done." on its own, so the tests should check that it stops at the locked state, fills info with the serial and PCB numbers, and still closes the port on every failure path. Command-level tests should check that "Done." comes after the analysis.